At low bit rates the AC-3 encoder can accept a configuration and then fail on some later frame with kInvalidBitrate. This happens when that frame's exponents, coupling coordinates or delta allocation leave no room beside the mantissas. Whether a stream survives depends on the signal, which is no use to a caller streaming audio. The wanted behaviour: every frame of an accepted configuration codes. A configuration that cannot fit even its lightest possible frame is refused on every call, before any frame is coded. With the bandwidth left to the encoder, no supported mode and rate is refused.

Today rate control returns kInvalidBitrate whenever a frame's side information alone does not fit. How big that side information is depends on what the signal makes the encoder choose. Block switching breaks exponent runs, so more exponent sets are sent. Noisy material changes coupling coordinates in every block. Dynamic-range words and rematrixing flags change from block to block. So at 32 or 40 kbit/s a configuration can code silence and tones fine and then fail on a noise burst halfway through a stream. The failure is a property of the frame, but the caller can only act on it as a property of the configuration.

The fix has two halves. First, rate control makes an oversized frame lighter step by step until it fits, instead of giving up. Second, there must be a floor the stepping can always reach. I define that floor as the configuration's smallest frame. It uses the narrowest bandwidth the configuration allows. Each channel gets one D45 exponent set sent in block 0 (D15 for the LFE), with no coupling and no delta allocation. Every optional word it may send is present in every block, except the later blocks' own SNR offset. If that frame does not hold its side information, with blocks 0 and 1 inside the part crc1 covers, the configuration is refused up front with kInvalidBitrate.

One alternative would be a table of minimum rates per mode. That is brittle, because metadata, LFE, dual mono and a fixed chbwcod all move the line. Another would be to keep the per-frame error and document it, which keeps the signal-dependent failure. Building the smallest frame with the real writer measures exactly what the syntax costs, so the check cannot drift from the encoder.

Several edge cases need care. At 44.1 kHz frames alternate between two sizes, so the check has to use the smaller one. In dual mono the second programme brings dialnorm2, drc2, heavy2, langcod2e and audprodi2, and all of them must be counted. A fixed chbwcod pins the bandwidth, so it is the one knob a caller can turn too far. With automatic bandwidth the narrowest code is always available, and I expect that never to be refused, even at 32 kbit/s with every optional word. The refusal must come before any block work, so that a refused configuration refuses the same way on every call whatever the PCM.

The test walks every acmod, with and without LFE, at all three rates, at 32 kbit/s with coupling requested and every metadata word filled in. With automatic bandwidth, a few frames of block-to-block swinging noise with clicks must all code. At 48 kHz, I scan chbwcod from 0 to 60 for the widest value that is accepted. Six frames at that width must code and pass the syncframe validator. Where the widest is below 60, one step wider must fail with kInvalidBitrate for both silence and noise, and the trace must show block 0 never reached. I also require at least one refused mode, so the refusal path is actually exercised; 3/2 with LFE at full bandwidth should be one.

Stepping down must not add allocations to steady-state encoding. So the performance test gains a 3/0 case at 32 kbit/s with coupling, a setting whose frames get stepped down, and it must still allocate only the output. Separately, the round-trip tests for the lowest rates check that stepped frames decode correctly and keep their traces consistent.